On X11 sessions with no window manager running (a bare X server, a kiosk, some embedded setups), asking a window to go full screen does nothing useful. The desktop full-screen request relies on a window manager to carry it out, so the window keeps its size and position. Yet the player still reports the window as full screen, because the flag is read back from SDL. We want full screen to fill the display even without a window manager. Leaving full screen should restore the window's earlier size, position and border. The reported state should match what the user actually sees.

Right now window_set_fullscreen hands the whole job to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then redraws. window_is_fullscreen asks SDL_GetWindowFlags whether SDL_WINDOW_FULLSCREEN is set. On X11, desktop full screen works by asking the window manager, through window-state hints, to make the window cover the screen. With no window manager, nobody acts on that request. SDL can still set its flag, so the query reports full screen while the window stays small.

My plan is to check, at the moment of entering full screen, whether a window manager is present. The new x11_window_manager header provides window_manager_present(SDL_Window*) for this; its behaviour on non-X11 backends still needs a look. If a manager is there, I keep the existing SDL call. If not, I do it by hand: remove the border and move and size the window to the bounds of its display. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to zero with std::max. I make the decision once, on entry, and store it in fullscreen_by_hand. Leaving full screen then takes the same path, even if a manager has started in the meantime; otherwise SDL would have no full-screen state to undo. I could have inferred the state from window geometry instead, but that is fragile. Tracking it in SdlWindow is simpler.

Before entering full screen I save the window's position, size and whether it was bordered, so the by-hand exit can put all three back. On exit I set the size before the position, which probably helps the window land where it was. The state now lives in the window, so window_is_fullscreen returns window->fullscreen instead of asking SDL. A call that asks for the current state returns early without redrawing, so repeated requests can't overwrite the saved rectangle. The function also bails out when window->window is null, which covers a window that has lost its display.

Tests should cover several things. Without a window manager, entering full screen should make the window match the display bounds and remove its border. Leaving should restore the saved rectangle and border state, including a window that was borderless to begin with. window_is_fullscreen should follow requests on both paths. Asking for full screen twice should leave the saved geometry untouched. With a window manager, the SDL path should still be used.